Making a GIF from many image files is slower than it needs to be. Only one thread reads and decodes frames, so it runs just one frame ahead of the encoder. When the pictures change little, decoding is most of the work, and the other cores sit idle while the encoder waits for its next frame. Frames should be decoded ahead on every core, while the encoder still gets them strictly in order. A file that cannot be read must still end the job at that frame, and memory use must stay bounded however long the job is.

Right now FrameReadAhead starts one thread that runs through sources in order. Before each frame it waits until fewer than MaxFramesWaiting (2) frames and fewer than MaxBytesWaiting bytes are queued. It then decodes the frame and pushes it onto a deque. If a file can't be read, it sets readFailed, and takeNext returns false once the deque is empty. This pipelines one decode against the encode, no more. On pictures where encoding is cheap, that single reader is the bottleneck. Each readFrameFile call also allocates fresh buffers, and the new PNG path can avoid that with a PngScratch reused per reader.

My plan is to start one reader per core, capped at the number of sources and at least one. Each reader claims an index with nextToRead++ under the mutex, decodes without holding the lock, then files the result into a std::map keyed by index. takeNext waits for nextToTake specifically, so frames stay in order no matter which reader finishes first. The map fits this better than the deque because frames arrive out of order. A single sequential reader pool can't fill cores, and splitting sources into fixed ranges per thread would break the lookahead bound.

Failure handling changes. readFailed was a plain flag, but with several readers a later index can fail before an earlier one succeeds. So I keep firstUnreadable, which starts at sources.size() and is lowered with min. takeNext returns false exactly when nextToTake equals it. That also covers the normal end of the job, because after the last frame nextToTake reaches sources.size(). Readers exit once nextToRead reaches firstUnreadable, so they don't waste work past a failure. Frames already decoded past a failed index just sit in the map until destruction, which is fine.

Bounding memory is the subtle part. In-flight frames aren't in waitingBytes yet, so I estimate them at lastFrameBytes each. A reader stops waiting when stopping is set, when it has reached firstUnreadable, or when nextToRead equals nextToTake; in the first two cases it exits rather than starting a frame. That last case is the frame the encoder needs next, and it is always allowed whatever its size, otherwise one huge frame would deadlock. Otherwise it needs fewer than MaxFramesAhead (4) frames outstanding, and waitingBytes plus (reading + 1) × lastFrameBytes must be at most MaxBytesWaiting. Here reading is nextToRead − nextToTake minus waiting.size(). The destructor sets stopping, notifies all, and joins every reader. readers has to stay the last member so the threads start only after the other members are initialised.

The header needs map and vector, and readFrameFile needs the scratch parameter. Tests should pin down a few things: frames come out in order with many sources and several cores, an unreadable file in the middle returns false exactly at its position after all earlier frames, in-memory empty images pass through, destroying the object before draining doesn't hang, and a frame larger than MaxBytesWaiting still gets through.